Every source file includes project headers by bare name, such as "ParaView.h" or "LangText.h". That only works while a flat include search path covers every source folder. I want each include to name the header's folder, so the build needs just one root include directory and a reader can see which module a dependency belongs to.

Today the parameter editor's drive-command file includes ParaView.h, LangText.h, MyListCtrl.h, ParaViewPages.h, ParaViewTransfer.h, UserPrompt.h and VelmoraApp.h by bare name. That depends on every folder being on the include path. It also hides which layer each header comes from: the shared core, the controls, the platform wrappers or the params module itself. I will qualify each include with its folder, using the same mapping the sibling files use: params/ for ParaView, ParaViewPages and ParaViewTransfer, shell/core/ for LangText and VelmoraApp, controls/ for MyListCtrl and platform/ for UserPrompt.

I am keeping the include order as it is rather than re-sorting by path, so the edit stays a pure rename. This file has no Qt includes. The same rewrite also has to reach the other params, shell, controls and test sources, and the build's include directories probably need trimming to the project root. That still needs a check. The test here is simply that the project and its tests still build with only the root on the include path.